In the benchmark for generated Typical grammars read into the engine, the median for each size also counts the first reading. That reading takes fresh pages from the system for all the memory the smaller sizes did not need. The reported figure should compare like readings. The cost of the first reading should still be visible.

Today the generated-grammar loop times the reading with one lambda passed straight to MedianMs over generatedRuns runs: 3 from 16 MB on, otherwise 5. The first of those runs is the first time that size is read. It has to take fresh pages from the system for everything the smaller sizes never touched, so it is slower in a way unrelated to the reading itself. With only 3 or 5 runs, that one outlier can move the median, and it also moves the per-byte ratio against the 1 MB size.

I will give the lambda a name, read, and time it once with MedianMs(1, read) before the median runs. That first time gets printed on a line of its own under the Report line. The median then covers only readings that reuse memory already taken. Dropping the first run silently would hide a real cost, which is why it is still printed. The per-byte comparison keeps using the median, so it now compares like readings. The only other cost is one extra reading per size.